The helpers that report this process's id and whether another process is still alive sit inside the settings code, though they are a platform concern that has nothing to do with settings. They should live in a general system layer. The recovery tests should then cover only recovery behaviour, while the process checks keep their own coverage.

Today the recovery header declares currentProcessId and processAlive in the settings namespace, with platform halves behind them. RecoveryStore takes processAlive as its default AliveCheck. The recovery test file also carries a POSIX-only test that exercises processAlive directly. It forks a child that pauses, checks the child is alive, and SIGKILLs it. It then polls up to 200 times, 10 ms apart, expecting the unreaped zombie to count as gone, and finally reaps it and checks again. Once these helpers move to a system layer, RecoveryStore defaults to the system processAlive, and the header's pointer to UserFolders.h gains its system/ prefix.

That test checks process behaviour, not recovery, so it leaves this file, along with the csignal and sys/wait.h includes only it needed. sys/stat.h and unistd.h stay, since other tests here probably still use them. The zombie-counts-as-gone case matters and must not be lost. It probably belongs with the relocated process code's own tests, which still needs a look. There it should keep pinning that a killed but unreaped child reads as gone, and that a reaped one does too.